The source files in this project are not laid out consistently. Some string constants and test assertions run past the line width the rest of the code keeps to. Includes are grouped and ordered differently from one file to the next. The code should be reformatted to one consistent style, with no change in behaviour. Then diffs stay readable, and reformatting noise stops showing up in unrelated changes.

In this file the anonymous namespace holds the SQL text as QStringLiteral constants. ParametersQuery, PersonsWithoutWallet and the two insert heads are each wrapped differently. ParametersQuery sits on one long line. PersonsWithoutWallet breaks after the equals sign, and the two insert heads put their continuation lines in a different place again. In the other files touched with this one, long expectation lines are rewrapped and includes are reordered. There, project headers come before library and system headers, and gtest moves to the end. This is a mechanical pass of the formatter across the code base, not a hand fix.

What matters here is that the string contents stay byte-identical. The comment says the two insert heads differ only by the blank before "trimestre", and a test checks the exact statement text sent to the database. So I only move where the literal pieces break and never touch the text inside the quotes. The leading space, the triple space after "from" and the missing space in the second head must survive as they are. I wrap ParametersQuery and the two insert heads the same way: the call goes on the next line and the string fragments sit under each other. The existing SendsTheTwoStatementTextsExactly test already checks that the inserts come out unchanged, so it needs to keep passing. No new test is needed for a layout-only change.